Clicks and typed text reach the application through separate queues, so it cannot tell whether text was typed before or after a click. In a form, text typed just before clicking elsewhere can land in the wrong field, or miss the field. The application should receive typed text, requested key presses and left-button presses together, in the order they happened.

Today recordLeftPress pushes a ClientPoint onto leftPresses while its size is below kLeftPressLimit, and takeLeftPress pops the oldest one. Typed text and banked key presses go out separately through takeTextInput. The frame loop takes at most one press per frame, and it takes it before pumping messages. It then takes the text and keys as a separate batch. A click and the text around it therefore have no shared ordering.

I plan to log each left press into the same inputLog as the key presses, tagged with typedText.size() at the moment of the press. That way takeInput can split the text into runs between presses. The limit check becomes a count of logged presses rather than a vector size. I will remove takeLeftPress from this header along with its optional include, and the canvas wrapper and frame loop will move to takeInput. The old LeftPressTest goes. Its replacement should pin three things: the order of text and presses, the limit still dropping presses beyond kLeftPressLimit, and key presses of other keys staying banked.